The memory bench drives everything at once (typing values, reading cells aloud, opening menus, switching window modes, stopping and reconnecting crates), so when memory grows I cannot tell which kind of driving is responsible. I want to drive one kind at a time, or a chosen few, beside the usual event load. I also want a way to make the driving come more often, so a heap profile of one kind fits in a short run. The bench should also act like a screen reader that is always listening, and report whether one actually was.

Today the bench reads KORU_BENCH_DRIVE only as on or off. Any value except "0" starts all three timers: writes and a small read every minute, menus and window modes every three minutes, and the 60 × 13 table reads every ten minutes. Crate stops run on their own 240 s schedule whether driving is on or not. The row the minute timer reads from is taken from `typed`, so the reads depend on the writes having happened. This means a growth in held heap can only be blamed on "driving as a whole". Probably the style sheet caches that keep entries for spin box lines and combo box parts were hard to separate from the painting kinds for exactly this reason.

I will keep "0" and the empty value (or "1") meaning what they mean now. A comma-separated list names the kinds to drive: writes, reads, menus, modes, reconnect, and "events" for none at all. An unknown word is an error that stops the run with a message. A typo that quietly drives nothing would produce a clean-looking, misleading result. A small `drives(kind)` lambda gives one flag per kind. Each timer starts only when a kind it serves is on, and inside the shared timers each part checks its own flag. The minute read uses its own round counter, `minuteRounds`, so reads alone still walk the rows.

Reconnection needs care. With driving off entirely, crates should still stop and come back as they do now; the output calls this "by call", since the program makes the call itself. But when specific kinds are named, stopping crates would mix reconnection cost into, say, a menus-only run. So `stopCrates` is true when driving is off, when everything is driven, or when "reconnect" is named. The kill-and-switch-on cycle at `nextKill` stays unpaced and ungated. It is part of the event load, not of the operator's driving.

KORU_BENCH_PACE divides every driving interval and the stop interval, including the first stop at 120 s. I clamp it between 1 and 60. Zero or an unset variable then falls back to 1, and the largest value still leaves a 1 s minute timer and a 4 s stop period. A printed "driving:" line right at the start records exactly what a run did, so saved logs can be compared later.

For the screen reader I install a `QAccessible` update handler when reads are driven. It calls `uniqueId` on each event's interface, as a desktop bridge would, and counts the events in `told`. The counter has to be static because the handler is a plain function pointer and cannot capture anything. On the offscreen platform no bridge is active, so the count will honestly stay at 0. The final line prints `told` together with `QAccessible::isActive()` so a zero is not mistaken for a quiet window.

The bench is a measuring tool, not a test. What it finds should be pinned down in unit tests. One test should make and free value fields under a style sheet and check the held bytes per field stay below a small bound. The drive-memory repetition test should get a tighter per-repetition limit. In the bench itself I will check by running each kind alone with a high pace and confirming the "driving:" line and the counts match what was asked for.